During a risk recalculation pass, each client position asks the host again for its security record and its market values: step price, last price, bid, offer, theoretical price and option class. Clients often hold the same securities, so the host is asked the same things many times per pass. Quotes can also move partway through a pass, so clients may be valued on different prices. Each pass should read each security's facts from the host once and use them for every client in that pass.

Today ApplyPositions calls FindSecurityInClasses with kPositionClassMask for every position. CashLeverageAddend reads GetStepPriceT and GetLastPrice directly, and OptionLiquidationAddend reads IsOptionClass, GetBidPrice, GetOfferPrice and GetTheorPrice. Nothing is remembered between positions or clients, so the cost grows with the number of positions rather than distinct securities. I want a pass-scoped holder of market facts. CRiskRecalculation owns it and resets it at the start of Run, so nothing carries over between passes. Both addend functions take it by reference and ask it instead of the host. A cache kept inside the security parameter helpers would be simpler to wire up, but it would outlive the pass and serve stale quotes. Scoping it to Run keeps every pass fresh and consistent within itself. ApplyPositions has to drop const because it now fills the cache. The header must include the new type and hold the member.

The early exits must stay ahead of any market read. A null security returns 0.0 at once. A zero kSecurityValueDivisor returns 0.0 before the step price is asked. The tests keep the check that SiZ6 with no divisor leaves the host's count of message 43 unchanged, which shows no quotes were asked. The PositionValues table cases now build a market object with mask 0x48, which is probably the same value as kPositionClassMask; I should confirm that. The expected values stay as they are, since only the source of the values changes.